The test sources are not consistently formatted. Several lines in the language GUI test run well past the column limit, for example the symlink creation, the Config.ini setup, the screenshot save, the ExpectDrawable signature and its expectation, and the Chinese language loop. The namespace closing comments also use two spaces before `//` where one is wanted. The other test files have the same problems. Bring the test code into line with the project's formatter style so that running the formatter gives no diff. Reviews of real changes should not be cluttered with whitespace noise. No behaviour should change.

The language GUI test's layout does not follow the formatter. In the fixture, the `fs::create_symlink` call, the write of the Config.ini contents and the `grab().save(...)` call each sit on one very long line. The same goes for `ExpectDrawable`'s parameter list, the `EXPECT_EQ(MissingGlyphs(...))` line with its streamed message, and the range-for over the two Chinese `LangType` values. The closing `}  // namespace` comments have two spaces before the comment. The other test files show the same pattern: long initializer lists, constructor initializers on the signature line, and long lambda arguments to `INSTANTIATE_TEST_SUITE_P`.

The cause is plain. This code does not match what the formatter produces. I take the column limit from the formatter's own output, not from guesswork. Wrapping comes out at about 100 columns, and comments get a single space before them. I want the code to match what the formatter produces exactly, so that later runs leave it untouched.

I could hand-wrap only the worst lines, or add format-off markers around awkward blocks such as the expected Config.ini line vector. But a partial or fenced-off result would drift again and make the check useless. So I accept the formatter's column packing even where it reads a little oddly. Two examples are the `expected` vector in the start-up test and the `expected` form list. Keeping exceptions out means any file can be re-run through the formatter blindly.

The edge cases are all about semantics. String literals must not be split or re-joined in a way that changes them. The Config.ini text, the "Can't open the serial port COM3,..." message and the screenshot names "settings-dialog-zh-cn" and "settings-dialog-zh-tw" stay byte-identical. The ternary that picks the screenshot name keeps the same condition. The streamed diagnostics after `EXPECT_EQ` keep their order, `form.name()` then `row.control`, and `index` in the loop. Comment text such as "Every Chinese text of the table is drawable with the window's font." is kept. Only the whitespace around and inside the lines changes. Loop bounds like `index <= 35` and `number <= 3` are untouched.

Nothing outside the test sources should need to change. I should still check that the project's format config is the one the formatter picks up, so CI and local runs agree. For verification, no new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over the test directory should report nothing to change.